When the playlist ends without repeat, the last buffered audio keeps playing out. Pressing Stop in that moment does nothing, and the tail keeps sounding. Stop should silence it at once, because Stop should always mean quiet right away.

At the end of the list, onEnded posts a release to the decoder thread and marks the state stopped. While the decoder thread lets the queued sound play out, it ignores stops, so the postStop in stopForNewAction cannot cut it. The stopped playState_ also hides the fact that sound is still coming out. I will keep a releasing_ member that is set in onEnded after postReleaseAudio. When it is set, stopForNewAction flushes the output driver and resumes it. I resume rather than leave it paused so that a last block written after the flush still drains and the release can finish, instead of hanging.

The flag has to clear wherever the release is known to be over or abandoned. That means onStarted, because the decoder is past the release, and stopForNewAction itself. It also means the DNM_FAILED branch in handle, where the file is not playing, so a later stop does not flush for nothing. Moving the vanish comment inside the anonymous namespace is only tidying. A test should let a short file end with repeat off, wait for the record to clear, send IDM_STOP, and check that the captured sound goes quiet.